Batch mode has two flaws. A layout file whose bodies overlap is not refused as a bad layout file, even though the dialog refuses it, so the run goes on with a layout that should never be used. The summary is also written before the pictures and fields. A run whose picture or field file cannot be written still leaves a summary.json that claims a finished run, and a summary from an earlier run can sit in the folder beside new outputs. Overlapping layouts should exit with the bad-arguments code, and a summary should only exist when every output exists.

At present `makeLayout` reads the layout file and then calls `kmake(m, ws)` without looking at its result. Any refusal is caught only afterwards, through `ws.messages`, and then it is always reported as `batchExit::capacity`. An overlap of bodies is a fault of the file, though, not a limit of the arrays. So I call `makeGrids` instead, which returns why it refused, and map `LayoutRefusal::overlap` to `batchExit::badArguments` with the first message. Other refusals keep falling through to the existing `ws.messages` check and still exit with capacity. I need to check in the layout code that `makeGrids` fills `ws.messages[0]` on overlap before I index it, and that it builds the grids the way `kmake` did on success. The message text probably comes from the same refusal the dialog shows, so the batch test can look for the Japanese overlap phrase.

The second problem is ordering in `runBatch`. Today the summary is saved right after stepping. On divergence the run returns, and only on a sound run are pictures and `fields.cgns` written, after the summary. If a picture fails, the folder still holds a summary that says the run finished. I want the summary to be the last file written, so that its presence means every output is there. Pictures and fields therefore move inside an `if (!outcome.diverged)` block, before `saveRunSummary`. A diverged run still gets its summary and then exits with `batchExit::diverged`, and it still writes no pictures or fields, as before.

An old summary.json from an earlier run into the same folder breaks the same promise. So does a run that is killed halfway. I remove any existing summary before the run starts, right after the layout is accepted. If the removal fails, the run stops with `outputFailed`. It could instead overwrite the summary at the end, but that leaves a stale summary standing during a long run or after a crash. Removing it before `Henkan_Scale` and the stepping means a bad layout never touches the folder, while a real run clears the old claim first. The `QDir out` and the summary path move up so that both places share them, and the removal means including `QFile`.

One edge case: if the out folder does not exist, `QFile::exists` is false and nothing happens, so the remove only runs when there is a file to remove. If summary.json is itself a folder, remove fails and the run exits with `outputFailed` before any computing, which seems right.

For tests, the old one that expected a summary after a failed picture now contradicts the goal, so I replace it. The new test makes the picture path a folder and plants an earlier summary.json. It expects exit code 5, an error naming the picture, and no summary.json left. A bad-arguments case with an overlapping uniform layout expects exit code 2 and the overlap message. The diverging-run test should still find its summary.